The test helpers that fake the computer-mode categories keep their own copy of the real category table. That copy covers the scan action and list names for rows 1 to 20, which rows have no repair action, which rows don't write a scan count, and which rows belong to the privacy family. Whenever the real table changes, this copy can drift from it silently, and the tests then check behaviour against names the program no longer uses. The fake categories should take these facts straight from the real table, so the tests always follow it.

At the moment `computerActions()` is a hand-written list of twenty (scan, list) pairs, and `computerCategories` walks rows 1 to 20 filling in the rest. Rows outside 5 to 7 get a repair action, and rows 5 and 6 don't write a scan count. `isPrivacyRow` picks Privacy or Registry as the family, and the caption comes from `kComputerRows`. Tests also index `computerActions()` directly to build their expected "scan:" and "repair:remove" call strings. None of these facts are derived from anything. If the real categories rename an action, move a row, or change whether a row repairs, the fakes keep the old assumptions.

The real table is already available through `builtCategories()`, so I'll look up each row there. The row's caption in `kComputerRows` is the key, matched against a category's `summaryRow`, and Recentlist categories are skipped so that only computer-mode categories can match. From the match I take the scan and list names, the summary row, the family, whether `repairAction` is non-null, and `writesScanCount`. Only the actions and texts stay fake. If a row's caption has no match, I skip it rather than invent a category. I could have kept the pair list and added a check that it agrees with the real table, but that still leaves two copies to maintain. Reading from the real table removes the duplicate outright. The `missing` parameter keeps its meaning and still drops the listed rows.

Tests that indexed `computerActions()` need a replacement, so I'll add `scanOfRow(row)`, which does the same lookup and returns the scan name, or an empty string if nothing matches. The CompleteScan and RepairAll expectations switch over to it. RepairAll still skips rows 5 to 7 by hand. That only works if the real table really gives those rows no repair action, and the rebuilt fakes now depend on that too, so I should confirm it while updating. I'm calling `builtCategories()` once per `computerCategories` call and holding the result in a local copy, because the matched iterator points into that copy.

The tests should check that the fakes reproduce the real scan order, the repair-call names, and the list lookups such as "lvsp". Checking a list by name like this now proves the name matches the real table, not a second copy of it.